The all-pairs close-approach report over a constellation is slower than it should be on large constellations. Each primary walks every later member and reads that member's sampled states once for every row, so for a day of finely spaced samples the same secondary data is pulled from memory again and again and the cores sit waiting on memory. I want the report to run faster by reusing each secondary's samples across several primaries while they are still cached. The report's contents must stay exactly the same: the same pairs, in the same order, with the same filtering.

Today `constellation_close_approach_report_vs_many` fills one row per primary. It runs `vb::pool::parallel_for` over the `n` listed members, and for primary `i` it loops `j` from `i + 1` to `n`. Each pair goes through `prefilter_passes`, then `sieve_may_come_within` on the two `samples` arrays, then `search_pair`, and a hit is pushed into `rows[i]`. The sieve is what touches memory: a row streams every later secondary's samples once. Sixteen neighbouring rows therefore stream almost the same data sixteen separate times, often on different threads, and by the time a row needs a secondary again it has long left the cache.

The fix is to tile the loop. I'll run the pool over blocks of rows. Within a block, the secondaries are taken a batch at a time, and every row in the block works through the current batch before the next batch starts. That way a batch's samples are fetched once and then reused by every row while they are still warm. I'm setting 16 rows per block and 64 secondaries per batch. At ten-minute samples over a day, a batch comes to roughly half a megabyte, which should fit in a core's cache. Another option is to keep one task per row and rely on threads happening to line up, but that gives no reuse guarantee. Tiling both dimensions is the simplest way to make reuse certain. Work stealing still evens out the triangle's imbalance, just at block granularity, and with 16 rows per block there are still plenty of blocks for a large constellation.

The bounds need care. The block's rows run from `first_row` up to `min(n, first_row + kRowsPerBlock)`, which handles a short final block. The batches start at `first_row + 1`, because no row in the block has a secondary before that. Inside a batch, each row starts at `max(batch, i + 1)`. That preserves the strict upper triangle and skips the parts of early batches that lie below the diagonal for later rows. Each row still sees its secondaries in ascending order, because batches go in ascending order and each batch is scanned upward. So `rows[i]` keeps its existing order, and the later merge over `rows` produces the same report. Only the block that owns row `i` writes to `rows[i]`, so there is no contention. When `n` is zero there are zero blocks, and when `n` is one the single block has an empty batch range. I need `<algorithm>` for `std::min` and `std::max`.

Nothing else in the file should need to change. The helpers and the final collection loop stay as they are.

A test should compare the report against a direct all-pairs nested loop. It should use member counts that aren't multiples of 16 or 64, such as 1, 17, 65 and 130, so that partial blocks and batches get exercised. It should assert the same pairs in the same order, with no pair repeated or missed near block and batch boundaries.